Each FirewareType value is meant to equal the matching DeviceType number, but its declaration reads as if each value were set from itself. Readers, and possibly compiler warnings, may take it as a mistake. The tie to DeviceType should be plain at a glance.

Today each enumerator in FirewareType is written as `kCamera = kCamera`, `kHid = kHid`, and so on. The compiled values are probably right. An enumerator's name only comes into scope after its own definition, so the right-hand `kCamera` should resolve to the unscoped DeviceType::kCamera in the enclosing scope. That depends on a rule few readers have in mind, though, and the line looks like self-initialization. A careful reviewer or a lint check could flag it or "fix" it wrongly. I will qualify each initializer with `DeviceType::` so the meaning no longer depends on where a name comes into scope. That is better than writing the literal numbers again, which could drift from DeviceType later.

The comment above the enum already says the numbers match DeviceType, so it stays. While I am here, I will tighten the StorageEndpoint comment to "Offered to hosts" without changing what it says. A static_assert or a test that compares each FirewareType value with its DeviceType counterpart would lock the correspondence in place. Whether one already exists still needs a look.